The pie benchmark sets up its own offscreen Qt application, with the platform variable, the argv boilerplate and the static instance. Every other benchmark would need the same setup to draw text. I want one shared setup so each benchmark doesn't carry its own copy.

Right now the benchmark defines a local App() that forces QT_QPA_PLATFORM to offscreen and holds a static QGuiApplication built from a fake argc/argv named "bench_pie". It does this because the engine draws text through Qt's font machinery, and that needs an application. PaintGroupedPie calls App() before building the TChart. Any other benchmark that paints text needs the same thing, and copying it means copying the argv name and the environment tweak too. I'll have it include bench/BenchApp.h and call BenchApp() in place of App(), and drop the QGuiApplication include.

The helper header probably needs to keep the same behaviour. That means setting the platform before the application is built, and returning a single static instance so repeated calls and multiple benchmarks in one binary never create a second application. Only one QGuiApplication can exist per process, so a shared lazily created singleton is the right shape. I should check that the bench build target includes the new header's directory and links Qt Gui. A run of the benchmark at both sizes should still paint without a display.